When the command-line rescue is stopped by a signal (Ctrl-C, a kill, a closed terminal), it must clean up after itself, and today nothing checks that it does. A stop during the copy, the validation of the working copy, or the restore into the new file must leave no working copy, temporary backup or half-made new database. The original must stay byte for byte as it was, and the exit code must be 2 with a clear message. This matters because a stray half-made database or a touched original is exactly what a rescue must never cause.

The rescue tests that run against a server only cover clean runs and runs that cannot start. None of them interrupts a rescue part way through. The test helper can wait for text on standard error but cannot wait for a line on standard output. It also cannot signal the child or cheaply prove that a large file is unchanged. So this behaviour is unguarded exactly where it is hardest to get right: while a service call is held by the server, or between two calls.

I want one test that walks the phases the log announces: "Copiando o banco de dados para um arquivo de trabalho.", "Validando a cópia de trabalho." and "Criando o novo banco de dados.". For each phase I send a different signal (SIGTERM, SIGINT, SIGHUP), so all three handled signals get exercised across the phases. Waiting on the log line, rather than on a sleep, puts the signal inside the phase I mean. The database has to be large, created with 30000 through `createLargeDatabase`, so that each phase lasts long enough to be hit. Each case writes into its own fresh directory, handed to the server and opened to the group, so that afterwards I can simply list the directory and expect it to be empty.

The exit outcome has two legitimate forms. Either the rescue notices the stop between calls and reports "Erro: O resgate foi interrompido a pedido do operador.", or a server call does not come back within the grace and the process ends itself, saying its files were removed. Both must exit 2. I accept either message, because which one happens depends on timing I do not control.

To prove the original untouched, comparing sizes or timestamps is too weak. So I add `fileHash` to the helpers, a 64-bit FNV-1a over the bytes. I take it before the loop and compare after every case. The helper also needs `waitForOutput`, sharing a common `waitFor` with `waitForError`, plus `sendSignal`, which refuses an ended child. The test needs the `<csignal>` and `<cstdint>` headers. Finally I check the server is still reachable, so that the interrupted attachments and services have not left it wedged.